The score sheet handles the last frame incorrectly. After a strike there, a 0 on the second roll counts as a spare and is drawn with a slash. A 10 after an open first roll is drawn as a cross even though it is a spare. Strikes, spares and counts in the tenth frame should follow real bowling rules. Counts and frame totals should also sit centred inside their boxes rather than spilling out of them.

Today isSpare only asks whether the frame has a roll and whether the new pins plus the previous roll make ten. So a strike followed by 0 in the last frame reads as a spare. isStrike has its own last-frame special cases, and they treat the third roll as a fresh rack no matter what came before. The real question behind both checks is whether the next roll meets ten standing pins. That is true for a frame's first roll, for the last frame's roll after a strike, and for the roll after a spare. I'll factor that into facesFreshRack. isStrike then becomes "all pins and a fresh rack". isSpare refuses fresh racks, an empty frame, and a frame already holding MOST_FRAME_ROLLS, and only otherwise checks the sum to ten. This is cleaner than piling more cases into isStrike.

The drawing follows from these answers. A 10, 0 tenth frame shows a cross and then a count. A 0, 10 frame shows a spare line. A 10, 0, 10 frame ends in a spare. The existing test expectations that encoded the old behaviour need to flip, and a table of tenth-frame cases should pin down the strike and spare answers and the marks drawn in each box. Separately, sheetNumber gets centre alignment and a width to fit. Counts are centred in their 20-unit box, and totals go in the lower half, narrowed to the frame's width.